The benchmarks and tests reach straight into the main window's internals. They push dictionaries onto its dictionary list, add tabs under a signal blocker so the strip stays quiet, and read the list view, the search box, the tab strip and the current-dictionary index as if they were public fields. Every such caller repeats the window's own bookkeeping, and each one breaks as soon as those members are hidden or renamed. The window's members should be able to become private. Callers should add a dictionary through the window itself, and tests should reach the widgets through a narrow access point meant for them.

The benchmark fixture builds a window holding a million-term dictionary and a small one. Today it pushes both into form->DicList and then adds the "big.dic" and "small.dic" tabs under a QSignalBlocker on form->TabSet, so that adding a tab does not fire a tab change. Only the window should know that sequence, and the fixture gets it half right: it never sets CurDic or the terms group, and it leans on changeTab to fix things up afterwards. The keystroke and tab-change benchmarks also read form->ListBox, form->cmbString and form->DicList[0] directly.

Adding a dictionary with its caption is becoming an operation on the window. actNewExecute already calls addDictionary with an empty TDictionary and kNewCaption. I will use that in the fixture, which lets me drop the QSignalBlocker include. I do not want a test-only friend declaration or an accessor on TMainForm itself. The other tests already go through TMainFormView, a small wrapper constructed over the form that returns TabSet(), ListBox(), cmbString(), CurDic(), the actions and dic(i). I will follow that pattern here and include ui/main_form_view.h.

There is an edge case in the fixture. addDictionary probably selects the new tab as current, unlike the old silent push, so after the two calls "small.dic" is probably the current tab. That should not matter, because every benchmark calls changeTab(0) before it measures. I still need to check that the first addDictionary does not leave the window in a state where changeTab(0) is a no-op, since that would skew BM_TabChange_WordListModel. changeTab also still calls form->TabSetChange directly, so that method has to stay reachable from outside the window, or I will need to check how the view exposes it.

No new test is needed. What matters is that the benchmarks behave as before: the "rows" counter still reports the big dictionary's row count after switching back to tab 0, and the keystroke benchmark takes its prefixes from dictionary 0. Every other file that touches these members needs the same treatment before the members can go private.